Several GUI test files each read the visible entries of list and tree widgets with their own helper, named either `rows` or `texts`. The two names do the same job. Tests should use one shared, consistently named way to read a widget's item texts, so suites read alike and a fix to that reading lands in one place.

In this open/delete test, `rows(d.Dir1)` and `rows(d.File1)` return the year folders and game files as a QStringList, which is then compared with the expected entries. Other suites do the same thing under a different name, `texts(...)`, on list widgets, including the `Dir1` list in the roster import form. So there are probably two near-identical helpers living in separate test files or fixtures, and they could drift apart. I will switch every call site to one name, `itemTexts`, placed where all the suites can reach it. That is better than keeping `rows` as an alias, which would still leave two names. I still need to check where `rows` and `texts` are defined now, and remove them once nothing calls them.

The shared helper has to work for every list widget, with the `Dir1` list in the roster import test in mind. For that list, the current `texts` apparently yields "/" first and nested folders later, so `itemTexts` must walk the items in the same order. It must also return an empty list for an empty widget, because `isEmpty` checks depend on that. The expected values in these tests stay exactly as they are. That way the existing assertions show that behaviour has not changed.